The word comparison used while sorting, InOrder, is a hot spot. Its early exits for a word that is a prefix of another, and for differing folded letters, each take a separate, poorly predicted branch on every comparison. We want the same ordering results with fewer hard-to-predict branches, so that sorting large word lists runs faster.

Right now InOrder finds the common length c. If c equals n, the shorter length, it returns at once whether a is no longer than b. Only after that does it look up the folded keys ka and kb at position c and return ka < kb when both are nonzero and differ. That is two data-dependent branches in a row on the common path, and which one fires varies from word to word, so the predictor does poorly. I want to compute both conditions first and test them with a single branch, choosing the result with a select.

To do that I have to read the bytes at c even when c == n, which the current order avoids. I think that read is valid because the words sit in a buffer where a line end or a terminating zero follows each word, but I still need to confirm that every caller passes views into such a buffer. I index through data() rather than operator[], because operator[] at size() is out of range for a string_view. When c == n, whatever key lands there is ignored, since prefix takes precedence in the select. That keeps the earlier priority order. Tests should pin down the prefix cases (equal words, proper prefixes in both orders, prefixes that differ only in case) and a word that ends at the very end of the buffer.